Layers have an AutoLabel switch, but the map never writes labels. With AutoLabel on, the map should write each shown object's field text, in the default font and without overlaps, over the layers and under the highlights. Callers should also be able to ask which labels the last paint placed.

Today TLumara::PaintLayers paints each layer in turn, shows progress, then paints the fast selection. Nothing reads a layer's AutoLabel flag, so turning it on does nothing. Labels have to be placed across all layers together, because overlaps are judged map-wide. So I'll run a single label pass after the layer loop and before FSelection->Paint, which keeps labels under the highlights. The pass needs the displayed area, the layers, the paint context and the map colour for the halo.

In the header I forward-declare TLabelPass and TPlacedLabel and keep the pass in a unique_ptr, so the header doesn't have to include the labels header. The first paint that has layers creates the pass, so a map that never paints never builds one. PlacedLabels() returns the placed labels, or a static empty vector when no pass exists yet. Tests should check that placed labels never overlap, that higher LabelPriorityField values win a contested place, that an empty LabelField uses the first field, and that PlacedLabels is empty before the first paint.